The coordinate read-out in the bottom-left corner of the view draws its two lines at fixed offsets of 42 and 21 pixels above the bottom edge. On desktops whose font lays out lines taller than 21 pixels, for example a 20-pixel face, the second line is clipped by the window's edge. Both lines should always be fully visible, whatever the font's height.

DrawReadout selects a font, sets opaque background, text colour and top-left alignment, then calls TextOut at y = height - 42 for the first line and height - 21 for the second. Because the text is aligned by its top, the second line has exactly 21 pixels before the bottom edge. That is fine for small faces, but a larger desktop face such as a 20-pixel one produces lines taller than 21 pixels, so the lower part of the second line falls outside the client area. The first line can also spill into the second.

I'll take the line height as the larger of 21 and the height reported by dc.GetTextMetrics() for the font already selected into the DC. I'll place the lines at two and one line heights above the bottom. Keeping 21 as a floor means small fonts keep their current position exactly. I considered measuring each string's extent, but the metric height is the font's line height and it is the same for both lines. Naming the 21 as a constant next to kReadoutWidth keeps it with the other read-out settings, and I need to include <algorithm> for std::max. The metrics have to be read after the read-out font is selected, and that is where the call sits. I should still check that the XOR cross-hair feedback, or anything that erases the read-out area, doesn't assume the fixed 42-pixel band. A test should check that the lines land at 42 and 21 with small metrics and at 2h and h when the font height h is above 21.